Large photos straight from a phone, such as 8000 × 6000 pictures, are not shown reliably. They should appear in the gallery, in the price-list views and on printed calculations like any other picture. Pictures beyond a sensible size should be refused with a clear message, not stored as blanks.

The print path in `Document::picture` decodes stored bytes with `QImage::fromData` and returns false when the image is null. That call is probably where large phone photos fail, since Qt has its own limits on image size. The same call sits in the gallery and in `NactiObrazekZDatabaze`. I am routing all three through one shared decoder with an explicit megapixel limit, `pictures::kLimitMegapixels`. Patching each caller separately would let them drift apart. In the gallery, an oversized file gets its own "příliš velký" message with its dimensions, instead of the generic "not a picture" text.

For the calculation printout, the test that checks the schema place gets one more case. A photo from the shared `fotkaZTelefonu()` helper is stored in `Schemata` and should print as a picture, expecting {0, 1} like any stored schema, not the frame used when there is no schema. The existing cases for no schema, a stored one and a missing one keep their expectations.